When the desktop cannot open something the program asks it to open, such as a support case page, a help file, a saved PDF or release notes, the user either hears nothing or gets a bare "Can not open …" with no explanation. The message should also carry the desktop's own reason, for example that xdg-open has no method available, so the user can fix their setup.

Today a launcher's Launch takes only the argument list and returns a bool. In this test file the recording launcher always answers true, so no failure path is exercised. A bare false carries no cause, which means nothing upstream can tell the user why an open failed. I am changing the interface so that Launch returns a shell::SLaunch holding an outcome and a description, and also takes a shell::WaitPump, probably so the opener can wait for the opener's exit status without freezing the UI. Every fake launcher has to follow the new signature. I am giving this recording launcher a failure string: when it is empty the launch succeeds with a default SLaunch, otherwise it returns kFailed with that text.

The test should pin down the wording exactly. Clicking a "Case 77" link that the desktop cannot open should send the teller one message: "Can not open the support case:", the case address, a blank line, and then the desktop's reason. It should also check that HandleLink still returns 0. To capture that message I install a teller on the shell before the click. The glossary and successful-launch checks above stay as they are.